The font check that compares every face of a family looks each face up again by its style name. When two faces share a style, or a .dfont suitcase holds several fonts, that lookup can land on a different face than the one the locator listed, so the check judges the wrong font. It should examine exactly each listed face: the same file and the same font inside a suitcase. It should read those bytes just as an export does, so what the check reports matches what the exported text is measured with.

Today `PDFFont(name, style)` asks the locator again through `FindFromName` and keeps whatever handle comes back. `PDFFontFile` then finds the file through `GetFontFile`, which goes from the locked `mFont` through `ATSFontHandle`. In a suitcase, `ReadDatafork_sfnt_file` picks a font only by bold and italic. Nothing ties the result to the face that was listed. I will replace the style constructor with one that takes the locator's `FontFile`. That font stores the face, derives bold and italic from its style words, does no lookup, and has handle 0. `FaceFile` returns the stored face when there is one and otherwise the locator's file. `FontFilePath`, `FontFaceIndex` and `_LocateFontFile` all go through `FaceFile`.

The reading itself becomes a static `FontData(font, file)`. The check can then get the writer's exact bytes from a `PDFFont` without building a `PDFFontFile`, which needs a weak pointer to the font. `ParseFontFile` calls `FontData` and passes `&mFileBytes`, so the file bytes are still held for sharing. Because of that, `mFileBytes` no longer needs to be mutable, and `readWholeFile`, `ReadTrueTypeFontFile` and `GetFontFile` go away.

The errors stay the writer's own. An expired font, or a missing file or a folder, gives error 1. An empty format gives 10, and the message now quotes the name directly. A suitcase gives 3 with no resource map and 10 with no font. For a listed face, `ReadDatafork_sfnt_file` takes the resource at its place rather than the one chosen by style words. The callers of the old style constructor, probably in the font check, still need a look.

Tests should pin down several cases: a suitcase whose listed face at one place would lose to another font under `ChooseSuitcaseFont`; two faces that share a style; `FontData` matching what parsing reads; and `file` being filled with the shared bytes.